The chunk header says nothing about who may touch a chunk, whether the shared free list is thread-safe, or how failures behave. It also lacks a declared way to compress a chunk. Pool jobs need both so their single-owner and failure rules are clear and no job fails silently.

Today the chunk header explains that chunks carry up to 50 pieces of input and their BGZF blocks, and that they are recycled through a process-wide free list bounded by kRetainedChunkBytes. It never states the ownership and threading rules, though. The worker pool now documents that a job which stops ends the process, so the chunk side has to say what compressing a chunk can do on a worker. I am adding a contract to the chunk header. It says a chunk has exactly one owner at a time, either the writer or the job compressing it, and that the free list is thread-safe. I am also declaring compress_chunk(Chunk&, uint32_t level) next to acquire_chunk, so jobs call one documented entry point instead of reaching into writer internals.

compress_chunk replaces the chunk's blocks with blocks cut every 65280 bytes. It stops with "Failed to write block" when a block cannot be encoded. I am documenting that stop rather than turning it into an error value, which on a worker ends the process. After Chunk::reserve_room_for_blocks it must allocate nothing. Tests should check the cut points at 65280-byte boundaries, a final short block, and that an empty chunk comes out with no blocks. Probably the writer's includes, which now point to runtime/ and base/, still need a check against the new declaration.